Today the eject bookkeeping is spread across loose store fields: the active attempt id, trigger, targets, successful targets, working drives and attention drives. Several code paths read and write these fields directly, including the inventory refresh, single-drive eject and the action context. That makes it easy for one path to drift from another and let a second eject start under a running one. The eject-attempt state should have one owner that every path consults.

In the inventory snapshot, the store currently prunes m_attentionDriveIDs to managed drives unconditionally. It prunes m_workingDriveIDs to detected drives only when Eject All is not running, which it recognises by an active attempt id plus a last observed trigger of manualEjectAll. Single-drive eject has its own maySingleDriveEjectStart check that reads m_activeTrigger, m_activeAttemptID and m_workingDriveIDs directly. The action context exposes setters for each field. This duplication is what lets one path drift from another. I am moving all of it into an EjectAttemptState object that the store holds as m_ejectAttempt, reached through ejectAttempt().

For this snapshot hook, I keep computing ejectAllRunning in the store, now from m_ejectAttempt.activeAttemptID(), because m_lastObservedTrigger is still store-owned. I always build the detected-ID set and hand it, together with the managed IDs and the flag, to keepOnly. Pruning then lives in one place. keepOnly must preserve the current rules exactly: attention is pruned to managed drives always, and the working set is pruned to detected drives only when Eject All is not running. That matters most for an excluded drive, which is still detected but not managed and has to stay in the working set. A test should pin that case down, and also cover Eject All keeping its whole working set while its drives vanish.